When a combo box drops its list, a strip along the bottom of the list keeps showing whatever was on the screen there before, typically the controls of the dialog below. This strip is about the height of the list's scroll bar and belongs to the list's frame, but neither the rows nor the bar paint it. A dropped list should cover all of its own rectangle in its own background colour, so nothing from underneath shows through anywhere.

Today the list's WM_NCPAINT handler calls RefreshBar and then, when the style has WS_BORDER, draws the border using Defaults().nScrollWidth. The frame reserves more than that border, though. It keeps a band of the bar's width along the bottom, outside the client area, and no code paints it. Whatever pixels were on the screen stay there. In a dropped combo that means fragments of the dialog controls beneath it.

I'll fill the whole non-client area with the list's background before anything else paints it. I get the window DC, put the window and client rectangles into window coordinates, exclude the client rectangle from the clip, and fill the rest. Computing the exact band would be fragile if the frame layout changes. Filling everything outside the client is simpler, and the border and bar paint over it afterwards anyway. For the brush I ask the parent with WM_CTLCOLORLISTBOX so an owner's custom colour is respected. If that returns nothing, I fall back to DefWindowProc on the parent, or on the list itself when it has no parent. For a dropped combo list the parent may be null or the desktop, so this fallback matters.

A test should paint a distinctive palette index onto the screen where the list will drop, open the combo by clicking its button, and then count pixels of that index inside the list's window rectangle, expecting none.